Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and alignment and wrapping are inconsistent across files. In this audio source file, the sine-tone expression and the seven-byte ADTS header table need reformatting. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and no layout noise.

The two spots in CAudioSource are layout problems only. In Tone, the assignment of the 1000 Hz sine sample runs past the column limit on one line. In Next, the seven-byte ADTS header (AAC-LC, 8000 Hz index 11, one channel, no CRC) packs several elements onto each line. I want the file to be exactly what the formatter emits, so I run it rather than wrap lines by hand. For the header the formatter puts each element on its own line. That is taller, but I accept it rather than fence the table off from the formatter or reorder anything. A table the tool leaves alone would drift from the style again.

The rule is that nothing about meaning moves. The tone keeps the same 8000.0 amplitude and uses the same m_phase modulo kSampleRate. The header keeps the same byte values in the same order, including the length split across bytes 3 to 5, and the packet bytes still follow it. The same formatter pass touches other files (the glyph table, the sink interfaces, the tests), and those edits are also whitespace-only. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.